When the window program is started without a display, the error message prints the program name and the command exactly as argv[0] holds them. Odd bytes or control characters in that path then go straight to the terminal. The name and command should be shown in a form a person can read.

At present StartWindowProgram builds `self` from BaseName of argv[0], falling back to window.package. It builds `command` from argv[0] or window.package in the same way. Both go into std::cerr unchanged. argv[0] comes from whoever launched the program, so it can hold invalid UTF-8 or control characters, and those would be written raw into the message. The project already has platform::DisplayText in platform/text.h. The extractor's command line probably uses it too. I will pass both strings through it instead of writing a new escaping routine here, so every tool shows names the same way.

For `self` I apply DisplayText after BaseName. That way the basename split still works on the raw path bytes. The fallback to window.package goes through the same path and should pass through unchanged. A test should start with an argv[0] that holds a control byte and no DISPLAY or WAYLAND_DISPLAY set. It should check that the message shows the readable form both in the prefix and in the suggested xvfb-run command.